A saved state can carry any number in its roll-off corner (`rolloffFreq`) and slope (`rolloffSlope`) attributes. Crafted or foreign states may hold values like 1e300, 3.5e38, 1e-50, "-inf" or "nan". Restoring such a state has to leave the engine and the display with a sensible float: out-of-range values become ±infinity, tiny values become zero, and NaN stays NaN. Saving again must write back the number exactly as it came, not the narrowed float. Otherwise a host round-trip quietly changes the user's stored state, for example turning 0.1 into 0.100000001 or 1e300 into infinity.

The processor keeps the roll-off corner and slope as float atomics, `rolloffFreq` and `rolloffSlope`, and restores them from double-valued XML attributes. Converting a double that lies beyond the float range straight to float is not well defined in C++. So the narrowing probably needs to be explicit. Anything whose magnitude is above the largest float becomes a signed infinity, which covers 3.5e38 as well as 1e300. Values below the smallest subnormal float, such as 1e-50, simply round to 0. NaN passes through unchanged. The engine and the display then work only with that float. I still need to check how the DSP and the editor behave with infinities and NaN, and the editor-side tests cover the drawing.

Writing the float back is the tempting shortcut, but it loses information. 0.1f read back as a double is not 0.1, and 1e300 would come back as infinity. My plan is to remember the double as it was parsed alongside the float and write that double in `getStateInformation`. The float atomics stay as they are, because other code and tests assign them directly. What I still need to settle is what happens when the live float is changed after a restore. In that case the saved value should probably follow the live one rather than a stale remembered double, so the remembered value must only be used while it still matches what was restored.

Several edge cases need a look. I have to confirm that JUCE's attribute parsing reads "nan" and "-inf" as NaN and negative infinity. I also have to confirm that the text JUCE writes for infinities and NaN parses back to the same values, or else format those values myself. The ordinary value 80 must round-trip unchanged. Both attributes go through the same path, so the corner and the slope should behave identically.

The test should be parameterised over the attribute text. It restores a state where both attributes carry that text and checks the two float atomics against the expected in-use value. It then saves the state, parses the XML, and checks each attribute's double against the expected written-back value. The comparison has to treat two NaNs as equal. The cases are 80, 0.1, 1e30, 1e300, -1e300, 3.5e38, 1e-50, "-inf" and "nan". A small `PrintTo` that prints the text keeps the failure names readable. The new check needs `<cmath>` and `<limits>`.